The task window's state is hard to read. Its text fields are named after the hidden labels of the old form design, in Chinese (学号, 操作题题型, 退出检测 …). Its lists carry combo-box names like Combo1, msCombo2 and winCombo3, which say nothing about what they hold. Anyone reading or changing the task code has to go back to the design to learn what each field means. The state should use descriptive names, with short notes on the values each field takes. The window's behaviour must stay exactly the same.

TaskState is the one place where the task window keeps what the design's hidden labels and lists used to carry. Today each string field is named after its label and starts out holding that label's caption. For example, 操作题题型 starts as "操作题题型", and 当前任务 starts as "当前任务". The three per-task arrays 提交标记, 已提交标记 and 可提交 are filled in the constructor from kTaskMembers' digit, mark and may-hand-in labels. The lists are still called Combo1, msCombo2, msCombo3, Combo3 and winCombo3. To read startTask, for instance, you need to know that 可提交[n-1] set to "1" means the task may be ticked. You also need to know that msCombo3 is the list of tasks that have material. None of that can be learned from the names.

I want each field to say what it holds, and a short comment to give the values it takes. 单体与否 becomes launchMode, which is "more" or "mission". 操作题题型 becomes area, from "word" through "windows". 退出检测 becomes exitCheck, set to "1" after a hand-in. 当前任务 becomes taskLabel, as in "任务3". The three arrays become handInDigits, handedInMarks and mayHandIn. The lists become taskNames, tasksWithPictures, tasksWithMaterial, knowledgePoints and sheetMaterialFolders. I also considered keeping the label names and adding comments, or keying a map by label name. Comments alone leave every call site unreadable. A map would lose the compile-time check that plain struct members give, so I am renaming the members outright.

The defaults must not change. Each string still starts as its label's caption. The constructor still fills the arrays from kTaskMembers, so handedInMarks still holds the caption until a hand-in, and the comparison against kHandedIn behaves as before. currentTask still matches taskLabel against "任务1" to "任务6" and returns 0 for anything else, including the untouched caption. taskName keeps its bounds, 1 up to the list's size, and returns an empty string otherwise. The header comment needs rewording to match. The state now holds what the labels and lists carried, starting with their captions, rather than being "named like the labels".

Two handlers also get renamed. chooseTask becomes uChooseTask and pickScreenshot becomes uPickScreenshot. Helpers that talk to the user, such as uMsgOk, uIsSubmitted and uGetLocalIPv4, carry a u prefix. These two handlers probably prompt the user too, so the prefix should mark them the same way. I need to check that this holds before I settle on the names.

Everything that touches these names has to follow. That covers the constructor and currentTask, the onClick wiring for the six task buttons and the screenshot pickers, and isOffice and workingDocument. It also covers startTask's locals and its use of mayHandIn, handedInMarks, taskLabel, ipAddress and tasksWithMaterial, and the inline area() accessor. The remaining handlers and the Windows-sheet code probably reference these fields as well, so I will let the compiler find every use. Alongside this, startTask's inline missing-file text can move to the shared message functions, and the tests can expect those same message functions instead of repeating the strings.

For tests, the behaviour should be identical, so the existing task-window tests are the main check. They need updating only where they call the renamed handlers directly or read state fields. I would add small checks of the defaults that the renaming could silently break. A fresh TaskState should hold the captions, currentTask should be 0 for it, and taskName should return empty outside 1..size. After a start of task N, mayHandIn at N−1 should be "1". If that task is already handed in, it should be "0".